Serializing a JSON tree is slower than it should be on documents with many short strings, such as keys and small values. Every string write re-reads the UTF-8 checking option at runtime and then goes through a large escaping routine. That routine probably does not inline into the tree loop, so even plain strings pay for a call. The writer should handle the common short, escape-free string with no per-string option check and no extra call. Output must stay byte-for-byte identical, for both the pretty and compact styles and with UTF-8 checking on or off.

Today `tree(const yojson&)` picks only the `Pretty` template argument. Inside the loop, every string value and every object key calls `string(std::string_view)`, which tests `options_.check_utf8` and then forwards to `string_checked<true>` or `string_checked<false>`. The fast path lives in `string_checked`: if the string is at most 32 bytes, there are at least 34 bytes of room, and `detail::scan_plain<Check>` reaches the end, it copies the string between quotes. That function also holds the full escaping loop. Because it is big, the compiler probably keeps it out of line, so the cheap case still costs a branch on the option plus a call.

I'll lift the UTF-8 choice to where `Pretty` is chosen, making the tree writer `tree<Pretty, Check>`. The option is then read once per document, which gives four instantiations. `string<Check>` keeps only the short plain fast path and stays small enough to inline. Everything after that moves into a separate `string_escaped<Check>` marked `[[gnu::noinline]]`. That way the slow loop cannot bloat the tree loop or undo the inlining of the fast path. I could instead just mark the existing function inline, but its size and the hex table make that unlikely to work and would grow each of the four tree loops. The escaped routine has to recompute `p` and `end` and start by writing the opening quote itself, exactly as the current code does after the fast path fails. Both value strings and object keys must go through `string<Check>`.

Tests should compare output before and after across all four pretty/check combinations. They should cover strings of exactly 32 and 33 bytes, strings that need escapes, invalid UTF-8 with checking on and off, and writes that land when the buffer has fewer than 34 bytes free.